The kernel-streaming minidriver tests each build the same test environment on their own. That covers the pin, filter and stream suites at least. Each one resets the registry and device interfaces, creates a PCI physical device object with a fixed instance path, loads the minidriver, runs AddDevice, sends a start IRP, and looks up the capture interface. Teardown is repeated the same way, and so are the small helpers for PnP requests, property structures and IOCTL property queries. These copies are starting to drift apart. I want one shared place for this device lifecycle and these helpers, so each suite only says what is specific to it.

Right now KsPinTest derives straight from testing::Test. Its SetUp resets the registry and device interfaces, clears the recorded driver state through kstest::ResetSeen, and creates a PDO from kInstance. It then loads the minidriver, calls AddDevice and issues IRP_MN_START_DEVICE through a local Pnp helper. After that it queries cfgmgr32 for the KSCATEGORY_CAPTURE interface list and opens the first entry with CreateFileW. TearDown closes the filter, sends IRP_MN_REMOVE_DEVICE, unloads the driver, deletes the PDO and resets the interfaces and registry. The file also has its own Property builder and an Ask member that wraps DeviceIoControl with IOCTL_KS_PROPERTY. The filter and stream suites carry almost the same code line for line.

The cause is plain duplication, and it is already diverging. The filter suite only sends the remove IRP when pdo_->AttachedDevice is set. The pin suite sends it unconditionally. The filter suite checks that exactly one capture interface exists, while the pin suite just opens the first path. Any change to the device bring-up, such as a new instance path or an extra reset step, would have to be made in three places.

I'll move the lifecycle into a base fixture, kstest::MinidriverTest, in KsMinidriverFixture.h. It owns driver_ and pdo_, does the load, add and start in SetUp, and undoes them in TearDown. It also offers OpenCapture to return a filter handle, and it exports Pnp, Interfaces, Property and probably Ask. I considered a free setup function that each fixture calls, but gtest's ASSERT macros only abort the function they are in, so a helper would hide fatal failures. Inheriting SetUp and TearDown keeps the gtest flow natural. KsPinTest then only opens the filter, and a `using kstest::Property` keeps the existing call sites unchanged. The pin-specific PinProperty and ConnectRequest stay local because no other suite shares them.

The main edge case is a fatal failure inside the base SetUp. An ASSERT there returns only from MinidriverTest::SetUp, so the derived SetUp has to check HasFatalFailure() and return before calling OpenCapture on a half-built device. TearDown still runs after a failed SetUp. filter_ starts as INVALID_HANDLE_VALUE and is closed only when valid, so that path stays correct. The base TearDown will probably need the AttachedDevice guard from the filter suite, so a remove IRP is never sent to a device that was never added. I need to make sure the base keeps that behaviour.

Alongside this, the filter and stream suites switch to the same base class and lose their private copies. The stream fixture keeps its reader_ and resets it before closing the filter. The cfgmgr32 include goes away here because OpenCapture now does the interface lookup. The member driver_ and pdo_ fields disappear from the derived fixtures, so no name shadows the base's fields. Any test body that used Ask must now resolve to the inherited one.

Whether this works shows in the existing pin tests. They should pass unchanged, because creating a pin, setting state, and asking for properties behave the same way. A forced failure in the base SetUp, such as the driver failing to load, should produce one clear assertion and no crash from the derived SetUp or TearDown. Running the pin, filter and stream suites one after another should also show that each test gets a fresh registry and interface list.